Deleting a recipe today writes into the cookbook's files even when the data file or the type's index is damaged or could not be read whole. That risks losing recipes for good. A delete should refuse a file that does not read whole, keep it as it is, and tell the user why, the same way Save and Rename should.

Today mODel_Click calls store().Delete(*type, state_.CurrentRecordNumber) directly whenever typeNumber() gives a type. If there is no type, it builds an IndexFileNotWritten outcome. Nothing on the way checks whether the files the delete writes into read whole. The store side is gaining checks, such as NotWhole and DataFileNotWhole, that report FileDamaged or FileNotRead. The window already has one common path for changes to the cookbook, ChangeCookbook, and that path is probably what says a file must be kept aside before anything is written over it. So I route the delete through ChangeCookbook("Delete", true, …), the same wrapper Save uses. I don't add a check of my own here, which would drift from the other actions.

The no-type branch stays as it is, and the ok() handling after it is unchanged. I still need to look at what the boolean argument means. Rename passes false, so I should confirm that true is right for Delete. A test should pin down that deleting while the index reads only in part writes nothing, reports the failure, and leaves the recipe selected.